Turned sprites drawn with a vertex colour other than plain white, such as tinted effects or creatures fading out, never reach the eight-pixel vector runs of the fast triangle path. They fall back to the slower scalar walk, even though the game draws many sprites this way. These sprites should also get the vector speed, with bytes and counts identical to the general path. The test that compares turned sprite sheets against the general path should also cover tinted and fading vertices, not only white ones, so the equivalence holds for every vertex colour the game uses.

Today FillRows only takes the vector runs when `plain` holds. That means the stage's factors are all 255, so the texel passes through unchanged. Any tint or fade on the vertices makes `vector` false. Then neither the clamped row nor the indexed eight-pixel routine is selected, and those rows take the scalar path. The gathered run in the AVX2 code has no step that multiplies a texel by a factor, and that gap is the only reason for the restriction.

My plan is to carry the factors into TexelRowConstants along with a `plain` flag, and to apply them inside the run. I could instead pre-tint the texels or keep a separate kernel per blend. But the scalar path multiplies each channel by its factor after the alpha test, rounding like Mul255. So the vector code has to do the same in the same order. The alpha test reads the texel's own alpha, and its table already allows for the factor alpha, so the multiply goes after the test and before the fill OR and the blend. I'll pull the rounded byte product out of WeighByAlpha into a shared MulDiv255, since ((x y + 127) × 0x8081) >> 23 is exact for bytes. Then an ApplyFactors step can widen eight texels to 16-bit lanes, multiply by the factors packed in memory order b, g, r, a, and pack back. When `plain` is true I skip that step, so white sprites keep their current arithmetic. The run still has no branch per texel, only the one on the constant flag.

Edge cases: the factor alpha feeds the additive blend's weighting, so I have to use the alpha after ApplyFactors in the blend, not the raw one. A factor of 0 must zero a channel exactly, and 255 must leave it untouched, and the rounding formula gives both. Texels forced opaque through `texelOr` get the factor alpha applied after that OR, as in the scalar order. The pitch and size check on the gathers' 32-bit offsets stays unchanged. The header comments in FillRows and in the row-run header, which talk about plain texels only, need updating.

In the test, TurnedCell takes a diffuse colour instead of hard-coding 0xFFFFFFFF. The sprite loop picks white most of the time and a random 32-bit colour about one time in three. That exercises tints, fades, and zero channels across both copy and additive blends, clamped sheets, and both target formats. The byte and count comparison against the general path then pins down that the factor multiply rounds exactly as the scalar one does.